The contact table has three problems. A hidden contact shows a zero timestamp like "C1: 0000-00-00 00:00:00", which looks like a real time. The past and hidden label colours are hard to read on the dark grey background. The site's totality or annularity duration and its magnitude are never shown. Hidden contacts should say plainly that they are not visible. Every label should be readable. The duration and magnitude should appear.

Right now ContactLabels writes a placeholder time for a contact that ContactShown rejects, and it adds ".0" when tenths are on. That looks like a real but bogus instant, so I replace it with the prefix plus "not visible here" and drop the tenths variant. The gray, red and global-past colours are too dark against the 64,64,64 background. I lighten them so each keeps at least 4.5:1 contrast. I also move that background into the header as kContactBackground, so the main window takes it from the same place and the contrast claim is tied to one value. The colour test must then pin the new RGB values.

ContactDisplay gets Duration and Magnitude strings. The duration comes from the same rounded ContactJD values the table shows, C3 minus C2, so the figure matches what the user reads. The zero markers for hidden contacts give the cases. No eclipse at all, or every contact hidden, gives an explanatory message. For totality and annularity, both central contacts hidden means "not visible here", and only one hidden means "partly below the horizon". A partial-only site gets "Partial eclipse only". The tests should pin these messages and a 72 s case that prints "1 min 12.0 s".